The history hooks that the vault's writers call are declared with leading-underscore names, as if they were private to one file. Other vault files call them across files. They should carry ordinary public names so the shared interface is plain and consistent with the rest of the vault.

Right now this header exposes three history hooks, _with_history, _keep_before_remove and _carry_history. The vault's writers call them under the note's lock. delete_note, for instance, calls the removal hook just before trashing or unlinking. The underscore prefix elsewhere in the vault marks file-local helpers, so these names say the wrong thing. The same cleanup is going through the other vault helpers too: _guard_not_dir, _read_raw and _from_errno become guard_not_dir, read_raw and error_from_errno. I'll give the hooks write_with_history, keep_before_remove and carry_history. The first gets a verb because a bare "with_history" reads badly at a call site.

The signatures stay exactly as they are, so only names move. I have to update the definitions and every caller: the note writers, delete_note, and probably the move and folder code that carries history. The build itself is the main check, since a missed caller fails to compile. Existing history tests should still pass without changes.